Free-text fields in request bodies are accepted as any JSON string. That means a trip title, destination or status can carry line breaks, control characters or unbounded length, and the same goes for the text fields of places, groups, users, todos, events and admin settings. When such input is rejected, the client only ever gets a generic "invalid request body". Text fields should be checked according to what they hold: a single line, a longer note, a URL, or a token. A rejection should tell the caller what was wrong.

In readChanges and TripHandler::Create, every string comes from BodyFields::String(key) with no sense of what the field holds. Type mismatches are collected silently, and afterwards a single `if (!f.Valid())` returns HttpFail(400, "invalid request body"). That catches a wrong JSON type but nothing about the content. Title, destination and status are single-line display values. Start/end dates and group_id are parsed or looked up later, so they probably need no text-kind check here. I'll pass a kind to String for the first three (Line) and leave the other fields as they are.

The blanket 400 also has to go. Instead I'll ask BodyFields for a result via Check(), which carries the specific reason. readChanges returns Result<TripChanges>, so it forwards with core::Fail(r.error()). Create returns Result<void>, so it can return r directly. The order in Create stays the same: field errors come before the group_id-required check and the membership check.

The same pattern has to be applied in the other handlers, and BodyFields needs the kind-aware String plus Check. I'm assuming Check returns the first failure rather than a summary, but that needs a look. Tests should cover these cases: a title containing a newline is refused with a 400 that names the field, a wrong-typed field still fails, and an absent title still defaults to empty. An update that shortlists stranded stops without text fields should also be unaffected.